This file does not match the project's formatter output, so automated format checks flag it. The lambda parameter spacing in SampleMask and the multi-line BlackIfNaN helper differ from what the formatter produces. Bring the file into the formatter's style with no change in behaviour.

Two spots in this file differ from the formatter's output. The turn lambda in SampleMask declares its parameter as a reference to a three-element double array with a space between "double" and "(&p)". The formatter puts no space there. BlackIfNaN, in the anonymous namespace, is a one-statement function written over four lines. The formatter probably allows short functions on a single line, so it wants the whole body on one line. Neither difference affects the compiled code. The lambda still captures c and s by value and rotates p in place. BlackIfNaN still maps NaN to 0.0 and returns every other value unchanged.

I am fixing only these whitespace points and not reflowing anything else by hand. That keeps the edit small and makes it obvious that nothing semantic changes. No test changes are needed. The checks are that the file still builds and that the formatter reports it as clean. Any existing tests covering SampleMask or NaN handling should keep passing as they are.